When a show asks for a file by a relative name, the lookup can quietly pick up a file of that name from the process's working directory. That happens even when the show folder has no such file, and sometimes ahead of the one it does have. A picture or sound then depends on where the player was launched from, which is confusing and hard to debug. Relative names should always mean "inside the show folder", including backslashed, mixed-case and drive-lettered forms. With no show folder, a relative name should find nothing at all.

Today `FindDiskFile` first tests the path exactly as given, then with slashes swapped, then `FindIgnoringCase`. Only after all that does it try the show folder plus the bare file name. For a relative path, every one of those early steps is an open against the working directory, because `FindIgnoringCase` starts its walk from an empty `current`. `TFileAccessor::ResolveRealFile` makes this worse: it calls `FindDiskFile` without a show folder, for both the raw and the modified path. So "pics/in.bmp" resolves to the working directory's copy whenever one exists.

The fallback to the show folder is not enough, because it only matches on file name and comes last. I would rather make the base folder part of the given-path lookup itself. I'll give `FindIgnoringCase` a base to start from, and have it return nothing for a relative path when there is no base. On top of that I'll factor out a `FindGivenFile(path, baseFolder)` that prefixes the base onto non-rooted names before the exact and slashed checks. `FindDiskFile` becomes `FindGivenFile` from the show folder plus the file-name fallback. `ResolveRealFile` calls `FindGivenFile` with `showFolder_` and keeps its own path-modifier step and final file-name lookup.

The edge cases are in what counts as rooted. Only a leading "/" roots a path. "C:pics\\in.bmp" is first tried literally under the base, then slashed, and only then has its drive letter dropped during the case-insensitive walk. I am relying on `WithTrailingSlash("")` staying empty so the no-base check fires; that probably holds, but I should confirm it. The loose mapped source and the bare real-file source probably resolve through this same code, so their `OpenStream` behaviour needs a look too.

The test should switch into a scratch working directory that holds decoy copies: in.bmp, pics/in.bmp, only.bmp, pics/only.bmp and a literal "C:pics/in.bmp". The show folder holds only pics/in.bmp, with different contents. Names present only in the working directory must come back empty. Backslashed, uppercased and drive-lettered forms must resolve to the show copy. An empty show folder must yield nothing. I'll check the same through `OpenStream` and `ResolveRealFile` on a `TFileAccessor`, and restore the original working directory afterwards.